A write to a very large set of files, on the order of a hundred thousand at once, holds far more memory per file than it needs. Each file's paths, its planned version, its backup's full name and ExifTool's leftover temporary-file name are all kept as separate copies alongside the write's own items. These copies stay alive from planning until the write has been checked. Per-file bookkeeping for a run should hold only what the run actually learns when it starts. The visible behaviour should not change. Backups must still be hidden beside each photo, have unique names, be recognised when left behind by a crash, and be put back as today.

Today a run's backups are built from a vector of TRunFile. RunFileOf fills each entry by copying the item's Path, WritePath, InPlace flag and Planned version. Begin then adds the version at start, a backup name string, and an error text. Each call to BackupNameFor draws a fresh number from gBackupCounter and builds a full path. On top of that, TWriteEntry carries a TempFile and TWriteRunPlan a TempFiles list. TWriteStart also keeps a Files vector while it prepares a run. For a hundred thousand files, that is several full path strings per file duplicated beside the TWriteItems that already hold them.

I want TRunBackups to refer to the run's items instead of copying them. TRunFile will keep only what Begin finds: ChangedBefore, the AtStart version, an error text, and a Kept flag in place of the backup string. The backup name can be rebuilt on demand if its number is derivable. So Begin reserves one block with a single fetch_add of the item count and remembers the first number. File i then always uses first plus i, and BackupNameFor takes that number explicitly. A BackupOf accessor rebuilds the name when Kept is set, and returns empty out of range or before Begin. I prefer this to storing a per-file number, since the block costs one integer per run. Files whose version is unknown still consume a number without any backup. That is harmless. The temporary-file names go the same way: BeforeRun removes ExifTool's leftover for each item's WritePath just before Begin, rather than carrying a precomputed list through the plan.

The catch is lifetime. TRunBackups holds a reference to the items, so the items must outlive it. In TWriteJobRuns, Backups is declared after Dealt and is therefore destroyed first. I will note that on the member so nobody reorders it. The BeforeRun lambda also captures the items by reference. KeepFilesOf's comment already says the items live as long as the command, but that still needs a check. Callers change as well. KeepFilesOf takes just the items, WriteCommand no longer needs the run plan, and CheckWriteRuns tests Kept and reads WritePath from the item. Anything else reading Files()[i].Backup or .WritePath needs a look.

Tests should pin down several things. The name from BackupOf is the file that actually exists on disk after Begin, and IsBackupName accepts it. Two runs never share a number. Kept stays false, with BackupError set, when the link or copy fails. Restore and Release still find and remove the right backups. The prelude still receives the indices of changed files that have a kept backup.